Cancel's memo write and the pick-list field writes on the gauge screen find the gauge by its row id alone. If another station deletes the gauge meanwhile and the id is reused for a new gauge, these writes silently land in that other gauge. They should change only the gauge that was opened. When that gauge is gone, they should report that it was changed elsewhere.

Today writeGaugeMemo and writeGaugeField each run an UPDATE on FixedGauges with only "WHERE rowid = ?". They also ignore how many rows changed. A row id is not a stable identity, because a deleted gauge's id can be handed to a new one. So a memo or a User value typed against gauge A can end up on gauge C. I'll make both functions take the stored number the screen opened (frmGauges keeps it in oldKey_) and match on rowid and FixedGaugeNum together. When execute reports anything other than one affected row, they throw certs::changedElsewhere(). That matches how saving already refuses stale rows and how the instrument and master writes are being tightened. A blank memo still returns before any query, so Cancel with an empty memo stays quiet even if the row is gone. The allowed-field check still throws item-not-found first. Both callers in frmGauges need oldKey_ passed through, the header comment needs updating, and the master memo write probably needs the same treatment.

The test should first confirm that normal writes still work. It should then renumber A's row to C and check that each write throws errChangedElsewhere and leaves the memo and user untouched.